The class names in the labelled-picture code are hard to follow. The question class is called TPicQuestionEX, its base is TPicQuestion, and each label is a THotSpot. These are unclear legacy names: the "EX" suffix tells a reader nothing, and "hot spot" does not describe a word box with a leader line to a target point. Anyone reading or extending the drawing, hit-testing, margin, scale or worksheet code has to work out what each name refers to first. The names should state plainly what each thing is. Drawing, hit-testing, printing and every other behaviour must stay exactly as it is now.

The drawing code defines TPicQuestionEX::DrawFullSize, DrawInRect and ResetAndDraw. It iterates over Labels, and each TLabelEntry holds a Spot of type THotSpot with a Box, a Target, Text, Answered and a DisplayBox. A file-local helper, DrawLabel, takes a const THotSpot&. The same three names run through the hit-testing and measuring code (LabelAtPoint and TargetAtPoint on the base, LabelAtDisplayPoint, FitLabelBoxes, ChangeLabelText, SetMargins and SetScale) and through the worksheet functions (WorksheetMetrics, WorksheetWordList, DrawWorksheet, QuestionKey, PrintedLabelFont, WorksheetWordOrder, WorksheetWords, CutOutPages). Nothing in the logic is wrong. The problem is only that the names say little.

I want a pure rename. THotSpot becomes TLabel, because that is what it models. TPicQuestion becomes TLabelledQuestion, since its job is holding labels and hit-testing them. TPicQuestionEX becomes TQuestion, as it is the concrete question the rest of the app uses. I could keep type aliases for the old names, but aliases would keep the confusing names in use. I would rather update every reference at once. I am also leaving the local variable name "spot" and the member name Spot alone. Renaming the member would touch far more code for little benefit, and it is the kind of thing that is better done as a separate step.

The edit goes beyond this file. The class declarations and the header that defines TLabel and TLabelEntry need the same rename, and so do the worksheet and cut-out sources and any UI or serialization code that names these types. I still need to check any saved-file or streaming code that writes class names as strings. If it does, renaming would break loading and those strings must stay as they are. No behaviour should change. The existing tests for hit-testing, margin shifting, worksheet word order and QuestionKey should pass unchanged once their type names are updated. The build compiling cleanly is the main check that no reference to the old names is left.